The works-area tests check where the crane hatch ends up, but not how long it takes to open or shut, so a change to its acceleration or top speed would still pass. The closing-blast test checks when the sequence ends and when it fires, but not the flying blasts that should leave the opened ceiling every eight frames. I want both behaviours pinned by the existing tests: an exact frame count for the hatch's opening and closing runs, and an exact count of those ceiling blasts over the closing-blast sequence. Then regressions in the timing or the effect spawning show up at once.

Today the hatch test drives `run_object` in a loop capped at 400 frames until `phase` flips. For each variant it then checks only the end state. On opening, `vx` is zero and `x` is within 0.9 of `open_x`. On closing, it lands exactly on `closed_x` and the shake starts. The loop counter is thrown away. A hatch that accelerates differently, or reaches a different top speed, would still land in the same place and pass. The opening run covers 176 pixels and builds up to 0.9 per frame. The closing run builds up to 1.6 on the way back.

To catch timing regressions, I keep the counters outside the loops and assert them after the phase checks. The expected values are 201 frames to open and 119 to close. I name them as constants near the kind constants so the two numbers are easy to find and update deliberately. The 400 cap stays. If a hatch never finishes, the `ASSERT_EQ` on `phase` still fails first with a clearer message. That assert also runs before the frame-count check, so a runaway loop never reports a misleading count.

For the closing blast, the test currently steps the object until `clear_timer` reaches 159 and expects `counter_a` to read 96 at that point. It says nothing about the effects the blast emits. Spawns are recorded in the effect pool, so I include the effects header and inspect `effect_pool` directly.

The simplest way to count new spawns is to reset every record's `state` to zero before each `run_object` call and count live records afterwards. This way a long-lived effect from an earlier frame is never counted twice. It also keeps the pool from filling up over the loop and silently dropping spawns. The alternative, tallying live records once at the end, would depend on effect lifetimes and pool size, and it could not tell one spawn from a lingering one. Other effects may spawn in the same frames, such as debris or the firing effect around `counter_a` 48. So I filter on the fields that describe the flying blast: `kind` 1, `decelerating` set, and `y` equal to the blast's `y` minus 48, the ceiling opening. Exact equality on `y` is reasonable because it is the same double offset by an integer. One spawn every eight frames over the 96 frames the sequence lasts gives 96 / 8, which is 12.

Clearing the pool inside the loop only touches effect records. It should not affect `clear_timer`, `counter_a`, or the debris checks, though I still need to confirm that the blast does not read back its own effect records. The existing assertions about the end frame and the later frame keeping the end due stay as they are.